The WebP plug-in still writes out every exported entry point by hand: plug-in info, the support check, picture info, picture decode and metadata. Each one repeats the same steps of opening the source, checking the RIFF/WEBP signature, guarding null pointers, reporting progress and catching exceptions. The shared kit now owns those exports, and the TIFF and HEIF plug-ins are moving onto it. WebP should do the same, so that it keeps only what is specific to WebP: detecting the format, reading its size and alpha, decoding still and animated images, and reading orientation metadata. Behaviour seen by hosts should not change.

Today the file defines `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPictureMeta` as exported functions. Each of the last three opens a `spikit::Source` from the host's buffer, length and flag, and wraps its work in try/catch that maps to `SPI_INTERNAL_ERROR`. `IsSupported` and `GetPictureMeta` check `isWebp` directly, and `GetPictureInfo` and `GetPicture` check it through `readFeatures`. `GetPicture` clears the output pointers, reports progress at 0 and 1, and releases the `DibBlocks`. Very little of this is about WebP. The kit header now says the exported functions belong to the kit and that a plug-in describes its format through `thisPlugin()` and a Picture. The TIFF and HEIF plug-ins are being moved the same way, so WebP should not be the only one left with its own exports.

The plan is to keep `isWebp`, `decodeStill`, `decodeAnimation` and `exifOrientation` as they are. A `WebpPicture` class over the source will implement three methods. `readHeader` fills a `spikit::Shape` with the width, the height and 32 or 24 bits depending on alpha. `decode` chooses the animated or still path. `readMeta` holds the existing demuxer and orientation code without the source opening around it. `openWebp` only builds the picture. The plug-in definition holds the four info strings, with `aboutText()` as the about item, plus `isWebp` as the detector and `openWebp` as the opener. `pluginInfo` now takes a vector of strings, so the old `const char*` array is no longer needed.

I am removing the `isWebp` check from `readFeatures` and from the metadata path because the kit is handed `isWebp` and should refuse other data with `SPI_UNKNOWN_FORMAT` before it opens a picture. I still need to confirm that the kit's exports really do this for info, decode and meta, and not only for `IsSupported`. If they don't, non-WebP data would reach `WebPGetFeatures` and return `SPI_BROKEN_DATA` where it used to return `SPI_UNKNOWN_FORMAT`. The same applies to the null checks on `meta` and on `pHBInfo`/`pHBm`, the progress and cancel calls, and the catch-all. All of these probably move into the kit's exports, and I want to verify each one.

There is an ordering dependency. `decode` reads `features_`, which only `readHeader` fills. The kit must therefore call `readHeader` before `decode` on the same picture. I zero-initialise `features_` so that a missed call cannot read garbage, but it would still silently take the still-image path. `readMeta` depends only on the source, so it does not care about the order. The picture keeps a reference to the source, so the kit must keep the `Source` alive for as long as the picture exists. `openWebp` cannot fail today, but it still returns a code so that other formats can fail at open time.

A design that just shares a few helpers while each plug-in keeps its own exports would remove less duplication. It would also leave the try/catch and progress handling open to drifting apart between plug-ins. Letting the kit own the exports means that behaviour lives in one place. The definition is a function-local static, so it is built on first use and not during load.

Tests should check the following:
- Non-WebP data gets `SPI_UNKNOWN_FORMAT` from info, picture and meta, not `SPI_BROKEN_DATA`.
- A truncated WebP still gets `SPI_BROKEN_DATA`.
- Oversized dimensions give `SPI_NO_MEMORY`.
- The colour depth is 32 with alpha and 24 without.
- Animated files decode through the animation path.
- EXIF orientation still comes through meta.
- A cancel at either progress point gives `SPI_ABORTED`.
- `IsSupported` still answers from the header bytes alone.